SeatChart::build has grown long, and the computation of a desk row's height sits inline in the middle of its page layout. That computation decides the row height from whether any room seats several schools, which needs four desk lines instead of three. It should be a self-contained, named piece with its reasoning documented, so build reads as page arithmetic. The chart's output must not change.

Today build loops over the rooms with schoolsOf to see whether any room holds more than one school. That picks three or four desk lines. It then clamps the desk area's height, less headHeight and shared among the rows, to between deskLines * deskLineHeight and 30 * deskLines. The only inputs are rooms, rows and deskHeight, and the only result is rowHeight. That makes it a clean extraction into a free helper next to schoolsOf and fillRoom in the same anonymous scope. The helper's comment can carry the explanation that now sits inline: the page is shared among the most rows any room has, and a desk needs number, name, school and class lines when schools mix. I am keeping the helper to the row height alone rather than also folding in colWidth or the fit and zoom math. Those depend on the page width and on each other, and pulling them out too would only spread the layout across more functions.

Behaviour has to stay exactly the same. The integer truncation of deskHeight happens before subtracting headHeight, as it does now. The clamp bounds and the any-room test for several schools are copied unchanged. The rows argument is the same value build already divides by, so whatever guards it against zero still holds. A test should compare a seat chart's row height, or the zoom that follows from it, for a single-school case and a mixed-school case before and after.